The page command that asks the test cabinet to e-mail a link code has no single, tested rule for its answer. Success should reply with JSON null. A failure should reply with a sentence the user can read. When the cabinet refuses to send a code, the reply should be a sentence of its own rather than a generic sign-in error.

Today request_link_code returns a Result<void>. Its header comment says a 303 or 401 gives sign-in required, which the page command turns into its own sentence. The mapping from that Result to the command's answer has no home in the auth code. I want a small pure function next to request_link_code that takes the finished outcome. It returns nullopt on success. When the error carries a sentence, it returns that sentence. When the error has no text, it returns text::link_code_not_allowed. Sign-in required is probably such a text-less error, which is how it ends up as the "not allowed" sentence. Keeping this out of the page glue lets it be tested without a browser or a server.

I also add the other page sentences: link_unconfigured, and link_code_not_requested for a request that ends with no outcome at all. The test pins down three cases. Success gives nullopt. sign_in_required() gives link_code_not_allowed. fail(issued_recently) passes its own sentence through unchanged. The page command still needs a look so that it calls this function.